The queue view keeps its own reference to the interrupt list. Because of that, the app state's next change has to copy the whole list instead of editing it in place. With many interrupts waiting, every small change then costs as much as the whole queue. The view should read the state's list directly, so that a change costs only what changed. It must also behave sensibly if the state goes away.

Today QueueView::rebuild assigns the snapshot's interrupts to m_interrupts. That is a cheap implicitly shared copy, but it leaves the list shared. AppState is moving to applying updates in place, removing and inserting only the rows that changed. Any insert or remove on a list that is still shared detaches it, which copies every interrupt. So the view's held reference is what stops the cost from following the change size. I'm dropping the member and adding an interrupts() accessor that returns m_app->snapshot().interrupts by reference. When there is no app, it returns a static empty list, so it never hands back a reference to a temporary. shownAt goes through the accessor.

Reading in place means m_order indexes a list the view does not own. If the AppState is destroyed first, the rows would index freed memory. So on QObject::destroyed I clear m_order and re-lay the rows. Tests should check that the view still shows rows correctly after partial updates. They should also check that destroying the state while rows are shown leaves the view with no rows and no crash.